The code-point-to-UTF-8 encoding is written out twice: once in the run record reader and once in the ODBC wide-string conversion. The two copies can drift apart, and a fix made in one would silently miss the other. Both places should use one shared, tested encoder and keep producing byte-for-byte the same output they do now.

The run record file has its own AppendUtf8 in an anonymous namespace, used by FlatObjectReader when it decodes escapes in the flat objects RunRecordLine writes. AppendFromWide in the ODBC detail code repeats the same bit-twiddling inline after it assembles a code point, though its copy has no branch below 0x80, probably because ASCII is dealt with earlier in that loop. I'll keep one encoder and have util/json_text.h expose it. The ODBC file then includes that header and calls AppendUtf8 directly. Once the header declares the function in the vorlund namespace, the local copy here would clash with it or make calls ambiguous, so I delete the local copy. I also move the include into the sorted block with the other headers.

The shared version keeps the under-0x80 branch. For the ODBC caller this is harmless, because it behaves the same on the values that caller passes. Tests should cover the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also run a surrogate pair through AppendFromWide and a \u escape through the run record reader, and check the bytes are unchanged.